Today the teleprompter only scrolls at a set pace. Readers want it to follow their voice instead. They need a setting to turn this on and to choose the microphone, the speech model, an optional dictionary, and whether the current word is marked. These choices must be saved in preferences and come back after a restart.

The preferences round-trip already works for groups like [General] and [Script] and for the screen keys. I am adding a [Voice] group that holds Follow, Device, Model, Dictionary and MarkWord, read into a voice member of Preferences. The settings dialog gets a follow checkbox, line edits for device, model and dictionary, and a mark-word checkbox. In the reading pane the scroll timer asks the follower for a step and falls back to pace-based ticking when it has none. Manual moves such as nudges, stepping back, reset, bar placement and loading a script all tell the follower through userMoved. The play toggle also calls it, passing false.

The tests need to cover several things. Values must keep commas, such as "USB Mic, left". Surrounding spaces in " /m/en " must be trimmed. "on" and "yes" must read as true. The voice keys must only count inside [Voice], so Follow=1 under [Script] still gives the defaults. A round trip through save and load has to keep quotes and spaces in a device name like Mic "2", left and in a path like /a b/en-us, and it has to keep an empty dictionary empty.